When the syntax configuration path names a directory instead of a file, loading delimiters should not quietly fall back to the defaults or write over that path. It should leave the delimiter set empty and warn "No file open", the same as for an unreachable path.

The test for a path that can neither be read nor created already covers a missing parent folder. There, load returns a blank delimiter set (a space and two NULs) followed by "Warning: No file open". A directory named syntax_config.txt is a different case. Opening it for reading can probably succeed on POSIX, but reading from it fails. The loader may then treat it like an unreadable file and try to rewrite it with the defaults. That rewrite also fails, so the run could end in a half-applied state or a misleading message. I need to check how the loader tells "could not read" apart from "could not replace", and make a directory land on the no-file-open path instead of the defaults-rewrite path.

I would rather add this to the existing neither-read-nor-created test than write a new one, because the expected output is identical. The test uses mkdir with 0755 inside the temp dir, asserts that mkdir returns 0, then checks the same blank set and warning text. The neighbouring test that swaps an unreadable file for the defaults must keep passing, so the fix cannot break that fallback for ordinary files.